Users who move over from the predecessor program or from the older daylight tools cannot bring their existing rooms into a project. They have to re-enter every room by hand. The program should let them import a predecessor input file, an older daylight input file, or a daylight project. Saving afterwards must never overwrite the file the rooms came from.

Today the document class can open and save its own project files, but it has no way to replace its rooms with rooms read from elsewhere. I am declaring three import entry points: ImportZevInput, ImportNepInput and ImportKnepProject. Each returns 1 on success, or 0 once a message has been shown, so the view's command handlers can stay simple. The readers that parse the files live in the import library, outside the document. For the predecessor's lamp codes, a missing luminaire is logged, not treated as an error.

All three imports funnel through one shared step, TakeOverImportedRooms. It does four things:

- It moves the rooms in and fits each lamp system's mode factors to that room's mode count.
- It clears the undo stack, because those steps refer to the old rooms.
- It clears the path name, so the project becomes untitled. Reusing the source path would make a plain save clobber a foreign-format file.
- It marks the project modified.

A test should check that after taking over the rooms the path is empty, the modified flag is set, the undo stack is empty, and the mode factors match each room's mode count.